Each of the window benchmark programs repeats the same startup code. Each one builds its own prompt, its own settings store and its own application context from the data home, and each sets the offscreen platform before running. The copies have already drifted: some turn the splash delay off and others do not. I want the benchmarks to share one way of standing up the main window and its context, so they start the same way and a fix reaches all of them.

In this benchmark, Run creates a QtPrompt and an IniSettingsStore. It builds an AppContext from ResolveDataHome(home, applicationDirPath) and the executable's completeBaseName, then sets splashMilliseconds to 0. The index benchmark does the same steps but never zeroes the splash, and the window benchmark zeroes it with a comment. Every main sets QT_QPA_PLATFORM to offscreen when it is empty and then calls Run. That is three copies of wiring that must agree.

My plan is a shared BenchWindow.h. It will hold a BenchWindowContext that is built from the data home and owns the prompt, the settings and the context, exposing the context as a member. It will also hold RunOffscreen(argc, argv, run), which sets the platform variable only when it is empty and then calls the given run function. I am using an owning struct and not a function that returns an AppContext. The context holds references to the prompt and the settings, so they have to live as long as it does, and a struct member keeps that lifetime clear. Each benchmark then sets its own extra fields, for example keepSearchIndex here. The splash setting probably belongs in the struct, since the splash is not part of what these runs measure; for the index benchmark that changes its startup. The window benchmark's Run takes a start time, so RunOffscreen has to accept that signature too, or it needs a look. The now unused includes (AppContext, QtPrompt, DataHome, SettingsStore, QFileInfo) come out. A test should check that a QT_QPA_PLATFORM already set by the caller is left as it is, and that Form1 still starts against the resolved home.